The MP3 decoder can only read from a file path. Callers that already hold an open file descriptor, for example one handed over by another process, opened by some other means, or where no usable path exists, cannot decode it. Decoding from an open descriptor should give the same result as decoding by path: the same output format, the same failure on empty or non-MP3 input. The descriptor stays open and remains the caller's to close.

Right now mp3_decode builds an mpg123 handle in an RAII DecoderPtr, fixes the output format to the requested frequency, stereo, signed 16-bit, and opens the input with mpg123_open on the path. Then it reads the format, decodes into a pcm buffer, fails if nothing decoded, and shrinks the buffer. Only the open call depends on where the input comes from. mpg123 already offers mpg123_open_fd, so I don't want to copy the whole body. I also don't want to add a second entry point that just turns the fd into a /proc path, because that ties the function to a platform and would probably fail for pipes. So I'll move the body into a template decode, kept in the anonymous namespace, that takes the frequency and a callable that opens the handle. mp3_decode and a new mp3_decode_fd each pass a small lambda. The error handling and output stay the same for both.

mpg123_open_fd does not take ownership, and the decoder's deleter probably just closes the handle and does not close the fd. Still, I should check DecoderDelete to make sure. The header needs a declaration that says the descriptor stays open. Tests should decode the same file by path and by fd and get equal PCM. They should check that an empty file given by fd returns nullopt, and that the fd is still valid after the call.